A collection holds every imported document in memory as units, and each unit holds its text as a vector of separate strings, one per line. A large collection of text or Markdown files costs far more memory than its text, because of the per-line string overhead, and parsing builds exactly that form first. The goal is for parsing to be able to produce a document already in the compact form a collection keeps while it is changed, so that importing costs little more memory than the text itself. The existing parse entry points must keep their results, checks and error messages.

Today NormalizeText turns a file into a std::vector<std::string>, one heap string per line, with a reserve sized to the newline count so the vector never moves its strings while it grows. MarkdownUnits then takes that vector by value and moves the lines into per-section Unit objects, each with its own vector. ParseBytes runs the extracted-size and has-text checks over those units before it hashes the bytes and builds a Document. Every line therefore becomes its own string, and for files with many short lines the overhead exceeds the text.

The collection side is moving to PackedUnits: one buffer holding every line followed by a line feed, a table of where lines start, and a small fixed record per unit. Parsing into vectors and converting afterwards would still reach the peak I want to avoid, so the text path should write straight into the packed form. NormalizeText gets a PackedUnits* and calls AppendLine from its emit lambda. The lambda now only slices a string_view, and it copies only when control characters need StripControl. It returns a bare status. The reserve becomes Reserve(text.size(), newline count + 1), which gives a byte bound and a line bound together.

MarkdownUnits becomes an in-place pass over the line table. It reads lines through TableLine and line_count, and each close calls AddUnit with a 0-based first line and a count instead of copying strings. It reuses one Locator and clears its heading each time, so a stale heading cannot leak into the next section. The blank test and the fence and heading logic stay as they are. Blank sections still get no unit, and their lines simply stay in the table unread, which PackedUnits documents. Plain text adds one unit over every line, from line 1 to n. The int32/uint32 fields in the entry are fine here, because text_bytes already bounds the size.

PDFs still come back from the extractor as Extracted with vectors of units, so I pack them with the implicit PackedUnits constructor and move the warnings out. The extracted_bytes limit uses units.Bytes(), which is defined to equal UnitBytes, and the empty or OCR decision uses HasText(). The order stays the same: the format limit before decoding, then the extracted limit, then the text check, then the digest. Shrink runs before the document is returned, so the reserve headroom from a long file is not kept for the life of the collection.

I keep ParseBytes and Parse as they are for callers that want a Document. ParseBytes becomes ParsePackedBytes followed by Unpacked(), and I add ParsePacked next to Parse with the same ReadBounded bound. The header needs the declarations and the packed.h include. The store then takes a vector<PackedDocument> for Import, and the old overload converts its documents through PackedDocument::Of. DocTitle and the byte totals read through the packed accessors.

Tests should pin down that ParseBytes gives the same Document as before for Markdown with fences, nested headings, leading and trailing blank sections, a BOM, CR, CRLF and a missing final break. They should also check that control characters are still stripped, that errors are still returned for zero bytes, invalid UTF-8 with its line number, empty documents and the extracted-text limit, and that a PDF round-trips through packing with its pages and warnings. The packed and unpacked parses should agree unit by unit.